A keystroke macro recorded around an upper-case conversion should replay the same way whatever the size of the selection. At the moment, selections beyond the in-place case conversion threshold take a separate conversion path, and it is not pinned down whether recording and replay there match the small-selection behaviour. The macro should hold only what the user typed, never the conversion, so replay does not depend on how large the text was.

Case conversion has two routes: small selections go through the ordinary edit path, and selections larger than gi8CaseInPlaceBytes are rewritten in place. The macro recorder listens to the control, so I expect the small route records nothing for Ctrl+U and only the typed "z". The large route probably changes the buffer another way. It could end up emitting something the recorder captures, or it could leave the recorder in a state that drops the next keystroke. Either would make the same macro replay differently depending only on selection size. I need to check how the in-place route reports its edit and keep it out of the recording, so that both routes leave the recorder with the same content.

I'll pin this down with a test that loops over a 20-byte selection and one just past gi8CaseInPlaceBytes, in a document large enough to contain both. Each pass records Ctrl+Shift+R, Ctrl+U, typing "z", then Ctrl+Shift+R. It first asserts the live result: the selected span is upper-cased, "z" is inserted after it, and the rest is untouched. That shows the conversion really happened on both routes. It then reopens the same document with the same selection and replays with Shift+F5. The expected text is "z" followed by the unselected remainder, meaning the typed key replaced the selection and no conversion was replayed. SCOPED_TRACE on the selection size makes any failure say which route broke.